The library's functions and types currently sit in the global namespace. That risks name clashes for anyone who embeds the library or links it alongside other code, for example over common names like TopPercentFor or ShortestText. Everything the library defines should live under a single project namespace. The program, the C interface and the tests should keep building and behaving exactly as they do today.

This file implements AnswerMemo::TopPercentFor, a memo in front of the free function TopPercentFor from score_conversion. While paused_ is above zero it skips the memo and calls the free function directly. Otherwise it counts lookups in a window and may pause when hits are few. On a hit it returns the cached slot, and on a miss it computes the answer and stores it. Both direct calls are qualified as ::TopPercentFor, because the member's own name would otherwise hide the free function. Once everything moves into deviation_rank, that global qualifier finds nothing, so both calls become deviation_rank::TopPercentFor. I wrap the whole file, anonymous namespace included, in deviation_rank.

The headers and sources across the project get the same wrapping: platform, big, fast_road, ShortestText and ExtendedExp nest inside it rather than being renamed. The entry point, the C interface and every test add "using namespace deviation_rank;" instead of qualifying each use, which keeps those edits small. Other unqualified "::" calls elsewhere still need a look. The existing AnswerMemo test, which checks that every answer equals the conversion's own, should go on passing unchanged. That test is the useful check that the memo still calls the right function.